The 21-point service table tests never check the last score before serving switches to every point. At 19-19, service should still change only every five points, and with 38 points played it belongs to player two. A missed off-by-one at that boundary would go unnoticed, so a test should pin it down.

The TwentyOnePointServiceTable cases for decide cover three situations. One is 10-0, 12-2 and 10-10, the last commented "not yet every point: n / 5 = 4". The others are 20-19 and 20-20, where the expectations flip on every point, and scores beyond that. Nothing sits between 10-10 and 20-19. If the switch to every-point serving happened one point early, for example by comparing the scores with the wrong bound, those cases would probably still pass. 19-19 is the highest tied score that should still use the five-point rotation. The arguments are probably target, the two scores and the first server.

I am adding one expectation, decide(21, 19, 19, 1) giving P2ToServe. The comment follows the existing style: n / 5 = 7, an odd block, so the serve goes to the other player. This fixes both the boundary and the parity of the block count just below 20-20. I am not changing decide itself, and no other case needs to move.